Opening a document is slower than it should be, and part of the cost has nothing to do with reading data. Every open runs the path through the cp932-to-UTF-8 converter, even for ordinary ASCII paths, which is the usual case. For a small file that conversion costs more than the read itself. Reading also asks the file system for the file's status twice. File access should be cheaper in this common case. Paths with Japanese names must still map to the UTF-8 name the system shows, both when saving and when loading.

Right now `osPath` sends every core path through `cp932ToUtf8`. If the result contains the replacement character EF BF BD, it falls back to the raw bytes. `openExclusive` opens the file and calls `fstat` to reject directories. `readAll` then calls `fstat` a second time just to get the size. So one load pays for a full conversion and two status calls. Load time is mostly the byte work of reading the record fields, not this kind of small overhead.

For the path, I will add a plain byte scan. If no byte is 0x80 or above, `osPath` returns the path unchanged and skips the converter. This is correct because cp932 lead bytes are all at or above 0x80, so a path made only of low bytes holds no double-byte characters and reads as plain ASCII in both encodings. I considered caching conversions, but that adds state and still costs a lookup, while the ASCII check is a short loop with no memory. Non-ASCII paths take the same route as before, including the fallback when the converter produces replacement characters.

For the status call, `openExclusive` already has the `stat` result, so I will pass the size out through a reference and use -1 when `fstat` failed. The directory check stays the same: it still applies only when `fstat` succeeded. `readAll` then treats a negative length as `FileError::Other` and closes the descriptor, just as it does today when its own `fstat` fails. `beginReplace` does not need the size, but it still has to supply a variable. Any other caller of `openExclusive` in the project needs a look, since the signature changes. Handling the failed `fstat` through one value does not change behaviour: the error, the cleanup and the directory refusal are the same as before.

The ASCII path is already covered by existing save and load tests. The case most at risk is the non-ASCII one, because it now depends on the scan sending it to the converter. A test should save to a name with Japanese characters, check that a file with the UTF-8 form of that name exists, check that it is the only file in the folder, and load it back with its point intact.